The checks for what stands at a path without following a link (a plain folder, a regular file, or nothing there) are copied into several source files. Each copy can drift from the others. Recovery and cleanup code should use one shared definition, so they all judge an entry the same way.

Right now the journal code, the restore-recovery code and the archive-leftovers code each keep their own private isPlainFolder and isRegularFile in an anonymous namespace. Both use lstat plus S_ISDIR or S_ISREG. Each also keeps its own nothingOrPlainFolder and nothingOrRegularFile, built on EntryPresent. In one file the lstat call sits behind a small entryAt helper. In another the file-type tests are written out inline. The logic is the same everywhere, but nothing keeps the copies in step. I'll move them into the shared files header beside IsFolder and EntryPresent, since that is where the link-not-followed checks already belong.

The public names get capitals, and the comments state that a link is never followed. That matters because these checks guard what a recovery may move or remove. A symlink standing at the path has to count as present and as neither a folder nor a file, so it blocks the recovery. Every caller, such as isSound, findCopies, MarkStagingFolderDone and RemoveStagingFolder, needs to switch to the shared names, and the private copies have to go. Tests should pin down three cases: a link to a folder is not a plain folder, a dangling link is not "nothing", and an absent path passes both Nothing-or checks.